After a save is loaded, a group's relation entry is held by its index until it is resolved. While it is unresolved, SpyGroups does not count it as known and adds a second relation for the same group. That duplicate undoes the relation the script set. Spying should keep exactly one entry per group, with the script's value intact.

Today SpyGroups builds its "known" set only from relations whose m_pGroup is non-null. A table just loaded from a stream has its entries' pointers still empty, with m_nIndex filled in. The review that resolves them runs later in the same pass. So the discovery loop treats such a group as unknown and appends a fresh relation beside the old one. For a script-set relation, for example 0.9 marked as fixed, this probably means the new default entry wins or confuses FindRelation/GetRelation. I plan to resolve an empty pointer through g_MechGroupList2.GetGroup(m_nIndex) when adding to the known set, and only when the index is within 0 to GetCount(). I leave the stored entry untouched, because the review below resolves it properly.

The test fits into the existing hidden-group case. Set the relation with SetRelation(hidden, 0.9f, true), then null its m_pGroup to imitate a loaded entry, and spy again. It should check that exactly one relation refers to hidden and that GetRelation still returns 0.9. That needs std::count_if from <algorithm>.